The settings file and the screens no longer agree. The user's current choices (edition, value, the from and to printings, and sheet position) and the register's three criteria sets and its Incl./Excl. switch are now held by the screens. Saving still writes only the stored record, so anything the user changes on a screen is lost. Loading fills only that record, so the screens start without the saved choices. Saving should write exactly what the user has selected, loading should restore it into the screens, and every other field must round-trip byte for byte.

Today `takeRecord` does the loading work. It clamps `viewMode` to 1..3 and forces fields 27 and 28 to 1. It sets `state.icelandFlag` when the edition is "I", and turns an Iceland oval value into edition "T" with fresh marker strings. It also sets `positionIndex` and `editionSelector`, then stores the record in `state.settings`. `saveSettings` copies `state.settings` and turns "T" plus an oval value back into "I". The program's idea of "current" is just that record plus a few loose fields. The selection now lives in `state.selection` and the register's criteria in `state.reg`, so the record goes stale the moment a screen changes anything. Nothing moves data between the two.

I want two conversions that both the load path and the save path go through. The first builds a record from what is selected. It starts from `state.settings` so the fields no screen owns yet are carried along: 6, 7, the rest of 17 to 22, and 23 to 28. It then overwrites fields 1 to 5, the nine criteria fields 8 to 16 and the include switch. The second pushes a record into the selection and the register. It takes over the Iceland handling from `takeRecord`, which then shrinks to the clamp, the two set-on-load fields and a call to it. I could keep patching the loose fields the way `takeRecord` does, but then every new screen would need its own sync code. Two named conversions keep the mapping in one place, and `resetToTwoColourDefaults` can reuse them.

The Iceland flag has to be worked out from the edition as read, before the oval conversion rewrites it to "T". Otherwise the selection would never see Iceland. The criteria mapping is fixed: set k (0..2) uses fields 8+3k, 9+3k and 10+3k for position, type and cliché. The include switch is subtle. The file may hold any number, and only 1 means include. If I always wrote `reg.includeUndetermined ? 1 : 0`, a stored 2 would come back as 0 and break the byte-for-byte round trip. So I change the number only when its meaning disagrees with the switch.

The field names also need to say what they are: `fromPrinting` and `toPrinting`, `criteria`, spare names for fields 6 and 23 to 26, `setOnLoad` for 27 and 28, and `includeUndetermined` for 29. The file layout must not move. In `readRecord` the criteria still come from f[6] onward, field 23 from f[21], 24 and 25 from f[22] and f[23], and the last four numbers from f[24] to f[27]. `appendRecord` writes them in the same order. `isIcelandOvalValue` now comes from the domain value tables, so I include that header here.

The first start without a file used `applyMissingFileDefaults`, which goes away. Instead I set zoom 3 and take the two-coloured defaults through `takeRecord`, so a first start follows the same path as any load. `saveSettings` first refreshes `state.settings` from the selection, so the later per-edition merge sees current data. The callers of the old loose fields, such as `editionSelector` and `icelandFlag`, probably need a look.

Tests should pin several things. A full round trip must keep every field, including a field 29 value that is neither 0 nor 1. Values changed through `state.selection` must be what gets saved. A first start must give the two-coloured defaults with fields 27 and 28 set, and the record built from the selection must match the stored one. Loading an "I" record with an oval value must give edition "T" with Iceland set in the selection, and it must be saved back as "I".